Importing a large CSV export of links is slow and uses more memory than it should. The CSV splitter works on decoded UTF-16 text, so every chunk of the file has to be fully decoded before it is split. Every field it hands back is a freshly allocated string, even for columns that are never used. The import should split the raw UTF-8 bytes instead and only decode the cells it actually needs. Quoting, delimiters, line-break handling and the bounded-memory behaviour for malformed input must not change.

Today CsvRecords holds a QString, takes QStringView pieces in feed(), and scans with a char16_t pointer for quotes, the delimiter, and CR and LF. field() slices text_ into a new QString for every request. When the field had doubled quotes, it also runs replace over that copy. So the reader pays twice: once to decode the whole input, and once for an allocation on every cell it asks for, wanted or not. The fix is to split UTF-8 bytes directly. This is sound because the quote, the delimiters, CR and LF are all ASCII. In UTF-8 every byte of a multi-byte sequence has its high bit set, so a byte scan can never land inside a character. The same scanning logic carries over to char with the literals changed and nothing else.

For field() I want to avoid allocating when nothing has to be undone. It becomes a QByteArrayView into text_ in the plain case. When doubled quotes must be collapsed, it writes the result into a caller-supplied scratch QByteArray and returns a view of that instead. Returning a QByteArray by value would bring back the allocation I am trying to drop. The price is a lifetime rule: a view is good only until the next feed(), because feed() compacts text_. I note that in the header. The delimiter becomes char, and a delimiter of 0 still means one field per line. The maxRecord limit and the literalQuote_ handling are unchanged.

Callers have to change to match. The reader's add() takes a QByteArrayView and decodes only that cell. It probably also needs its own cheaper way of remembering addresses already seen, and the decoding is presumably moved out of the reading loop. Tests should pin down several things. Multi-byte UTF-8 next to delimiters and quotes must survive intact. Doubled quotes must collapse through scratch. A CR at the end of a chunk must wait for the next feed. A field read past the last one must come back empty.